Several test sources no longer match what the project's formatter produces. Running it over them rewraps a handful of long string-building expressions: model text assembled from `triangleMesh`, `materialBlock`, `boneBlock` and `meshBlock` pieces, plus one long arithmetic line. Every unrelated edit to these tests then picks up that reflow as noise, and any format check flags the files. The tests should be brought in line with the formatter's layout. The strings they build and what they assert must stay exactly as they are, so that nothing about model loading, drawing, collision or skeleton behaviour changes.

In this test file, `fullModel()` and the tests `AFailedBlockEndsTheReadingButKeepsWhatWasRead` and `CountsFromTheFileAreNotTrusted` build model files by concatenating literals and helper calls. The line breaks were placed by hand, for instance starting a line with `"Bones: 2\n" +` or `"Meshes: 3\n" +`, and continuing the `dir.write("huge.txt", ...)` literal under its second argument. The formatter packs operands greedily instead. It pulls the section header onto the end of the previous line and moves the next helper call down. For the `huge.txt` call it breaks after the opening parenthesis. That mismatch is the whole problem. Nothing here is a bug in the reader.

I am taking the formatter's output as it is. I could fence these expressions off from formatting or choose other break points by hand, but either choice leaves a place where hand layout and tool layout disagree, and the drift would come back. Accepting the tool's packing is cheaper, even where it reads slightly worse. One example is `"Materials: 1\n" + materialBlock(...) + "Bones: 2\n" +` ending on the header of the next section.

The real risk is changing the bytes of a test input while moving things around. I need to keep every operand in its order and every escape intact. That covers the `\"Leg\"` mesh with its short second vertex line, which the failed-block test depends on, and the `"rOOT"` parent name. It also covers the pair of adjacent literals in the `huge.txt` test, which must stay adjacent string-literal concatenation with no `+` slipped in. No assertion or count should be touched. For example, `ASSERT_EQ(model.meshCount, 2)` and `ASSERT_EQ(model.meshCount, 1)` stay as they are.

The same reflow is due in the other test files that use these helpers. That means `twoMeshModel` and the texture test in the mesh drawing tests, `risingModel` and the cut-mesh string in the collision tests, and the `Matrix4` length expression and the skeleton-binding model in the math tests. Those get the same treatment, with content left alone. No new test is needed. The existing suites should pass unchanged, since they exercise exactly the strings being rewrapped. The formatter, run again over these files, should report nothing left to change.